Window, sprite and font numbers are written as bare integers across the code: window 0 in the layout shift, sprite 55 for the pointer, font 9 for info text, sprite 88 for the loading picture. Readers must guess what they mean, and a renumbering could be missed. Each should carry a meaningful name.

Right now UpdateWindowShift passes a literal 0 to platform::WindowClientHeight and platform::WindowClientWidth to work out Game.ShiftY and Game.ShiftX. The 0 is the main window, but nothing at the call site says so. The same kind of magic number turns up elsewhere: MainLoopFinished checks WindowExists(0), the pointer is drawn as sprite 55, and InfoText defaults its font to 9. The loading-picture header even has its own constant, 88, with a comment saying it is "not a catalogue number". I would rather gather all of these in one catalogue header than scatter more local constexprs, so window, sprite and font ids are named in a single place.

In this file I include assets/catalogue_numbers.h and pass WindowMain. The value stays 0, so the shift arithmetic, LayoutX and ScalePercent behave exactly as before. The other call sites move to the same header. That means the loading-picture references switch to SpriteLoadingPicture, and CreateLoadingPicture's definition probably needs a look too. A simple test is to check that WindowMain equals 0, SpritePointer 55, FontLarge 9 and SpriteLoadingPicture 88, so nothing changes numerically.